On the Qt desktop, the busy hourglass shown during long work can stay on screen after the work ends when the busy cursor has been requested more than once. Asking for it repeatedly should still give one hourglass, and a single return to the default cursor should clear it. Clipboard text should also come back exactly as it was put, including accented letters, dashes and tabs.

QtDesktop::SetCursor probably maps kCursorHourglass to Qt's override-cursor stack. If each request pushes another override, a second request during the same work stacks a second entry. The single restore on kCursorDefault then pops only one entry and leaves Qt::WaitCursor in place. I want the hourglass to behave as a state, not a counter. If an override is already active, the wait cursor should be kept or changed in place rather than pushed again. Going back to default should undo every override still active, so QApplication::overrideCursor() ends up null. I prefer this to having callers balance their calls, because nested long operations cannot easily know about each other.

The clipboard pair needs a look too. If the UTF-8 string does not go through a proper conversion to QString and back, multibyte characters get mangled. A test should pin down both behaviours in one QtDesktop instance. Setting the hourglass twice should show Qt::WaitCursor each time, and one reset should clear the override fully. A mixed string with é, an em dash and a tab should round-trip byte for byte.